When the embedded SQLite database file is replaced or deleted while the program is running, for example by restoring a backup over it, writes silently go to the old file and are lost. The user should be told clearly that nothing was saved and that the program must be closed and reopened. This message must be shown in the interface language like the other data-layer messages.

This file holds the data layer's user-facing words. Each has a Spanish source text function, such as textoConexionPerdida or textoFueraDeRango, and a mensaje… wrapper that passes it through traducido. The connection code is gaining a new error kind for an SQLite file that was moved or replaced. It needs its own explanation next to the lost-connection and out-of-range ones. I am adding a Spanish source text and a translated wrapper with the same shape. That way explainFailure can set the message the same way it does now, and the translations pick up the string on their own. The text states what happened, that nothing was saved, and what to do: close the program and reopen it. It says nothing about retrying, because unlike a lost server the program cannot recover here.

The test for the interface-language lookup changes from a boolean column to a column naming which words to check. It gains rows for the new message. One is French. One is a Spain variant whose wording differs from the source. One is a Mexico variant that expects the Spanish source text unchanged. The existing off-main-thread check probably still holds. The translation files need the new string added.